When I rename the dive that is on screen, from its row's menu or when saving it, the profile title changes but the dive's name in the Summary keeps the old text until another dive is opened. The title and the Summary should both show the new name at once. Tests in more than one suite need to drive this rename through the row menu.

This test file has two private helpers in its anonymous namespace. typing builds a DialogScript that sets the text of the dialog's only QLineEdit and accepts. renameFromMenu finds the dive's row, queues that answer on the PromptRecorder, opens the context menu at the centre of the dive's item, clicks "Rename" and processes events. The locked-database test here calls it. Now that renameStoredDive and storeCurrentDive in MainWindow both go through one place that updates the title and ui.edDiveName, I want a test elsewhere that renames the shown dive and checks the Summary. Copying the helpers into a second file would give two copies to keep in step. So I move them into the shared testkit behind a header this file includes, and call testkit::renameFromMenu with the same arguments. The shared version cannot rely on this file's local list and itemOf. It probably needs its own row lookup, and that needs a look.

One caveat carries over. QVERIFY inside a void helper only returns from the helper, so the calling test carries on after a missing row. The existing test still has to pass unchanged, including the BEGIN IMMEDIATE case. The new test should pin down that after renaming the shown dive, both the profile title and the Summary's name field show the new name.